Building forms for a class currently fails outright with "类…没有主键成员!" whenever the class has no key member. The complete application should still be able to list such a class, as a read-only listing whose rows are never edited or deleted. Other callers should keep refusing key-less classes.

Right now MakeFormClass looks up entry.KeyMember(). If it gets null, it throws TFormModelError and never copies anything into form.key. So a key-less class stops the whole generation. The complete application wants to show such a class anyway, with a menu that only lists it and a grid without edit or delete. I'll add a TKeyNeed parameter that defaults to Required, so every existing caller keeps throwing as before. The complete emitter can then pass Optional. In that case form.key is simply left default-constructed, a member without a name, which the header comment documents. I prefer this to having callers catch the error, because the error also covers bad references, and those must still fail.

The emitters have to branch on the missing key. That means no record menu items, a reload that starts at the first row, and no Add or Edit forms that use key. I still need to check how HasIntegerKey behaves on a default TMember. Tests should pin down three things. Required still throws on a key-less class. Optional returns a form with an empty key name. A broken reference still throws under Optional.